The recording printer used in the tests keeps every operation as a typed struct, with a kind enum, a texts list, a size and a bold flag. Any helper that wants to read a job back has to map the enum to a name and format each field by hand. The recorded job should instead read as plain text, one readable entry per operation, so that tests can compare font changes and printed runs directly. Helpers that summarise a job should stay short and easy to trust.

Today opSequence walks job.ops, where each PrinterOp is a struct. It turns the enum into a word through a local kinds table, then adds the font name, the formatted size, or on/off by checking each kind in a ternary chain. Runs of PrintOne or PrintThree collapse into "print N" or "print3 N". Since the recorder is about to keep RecordedJob::ops as a QStringList of entries like "name Courier New", "size 8", "bold on", "print", "print3" and "end", the whole mapping step goes away. Each op is already the word or phrase I want. I only need the run-length folding.

The folding compares the first word of the previous entry with the current op, and only when the op starts with "print". That keeps "print" and "print3" as separate runs, because "print" is not equal to "print3". A font entry has spaces in it, so its first section could never match a bare print op anyway. Everything else passes through as is, except that a print op that starts a new run gets " 1" appended. The header comment needs updating: "print 3" now means three one-text lines, and the old example of "end" and font entries can go, since the recorder's own comment lists them. A test should check that alternating one-text and three-text prints make separate runs, and that a font change between two prints splits the run.